Saving a font or a resource list always goes through a file dialog, so there is no way to save back to the current file quickly, and there is no separate "Save As...". We want both: "Save Graphic Font As..." and "Save File.res As...", next to the plain Save entries. The unsaved-changes question should offer to discard changes instead of a bare No. The failed-save and hostile-.res tests still need to hold. A failed write must leave the old file, the modified state and the title as they were, and a strange .res must round-trip byte for byte.

Right now these tests save by calling FontMenuFile_SaveGraphicFontClick and ResourcesMenuFile_SaveClick with a queued file-dialog answer. They fake unsaved work by setting state().FontModified and state().ResourcesModified directly, then check those same bools afterwards. Once Save writes to the file already known, these calls probably stop asking for a name. The target queued in fileAnswers would then go unanswered, and the save would land somewhere else. Every test that picks a destination, whether an unwritable path, /dev/full or again.res, has to go through the Save As handlers: FontMenuFile_SaveGraphicFontAsClick and ResourcesMenuFile_SaveAsClick.

The modified state now belongs to the font document and to the resources undo stack, not to loose bools. Setting state().FontModified would no longer mean anything to the window. So expectFailedSave should make real unsaved changes, through fixture helpers I'll call markFontModified and markListModified; I still need to check that the fixture provides them. It should then ask fontDocument().isModified() and resources().isModified(). The same goes for the list itself: resources().items() replaces state().ResourceList. The title check moves to shownTitle() rather than window->windowTitle(), probably because the title now follows the page being shown, not a single window string.

The prompt when opening over an unsaved list now offers Discard rather than No. So the hostile-.res test queues MessageButton::Discard to go on and open the file. If it queued No, it would probably be read as something else.

Edge cases stay as they are. For a device such as /dev/full there is nothing to compare against, so the old-contents check only runs for a regular or missing target. The report must still contain the reason. The tests should pin down four things after a failed Save As:
- the old bytes are untouched;
- both documents still report modified;
- the title does not name the failed target;
- for the hostile list, the grid still shows " ../x" and a 256-character cell for the long name, and Save As to again.res writes the same bytes, leaving exactly four entries in the directory with every dialog answer used.